When the system-wide tunnel's background service is not installed or not running, or it will not serve the current user, switching the VPN on fails without a clear explanation. The core reports its own codes for these cases, but the app does not tell them apart. Each case should get its own notice saying what is wrong and what to do, and the tunnel should stay down.

Today `toggle()` rethrows a platform error as VpnPlatformException only for "mac_app_not_installed", for the codes `isTunnelFailureCode` accepts, and, per its header comment, for coreNotRunningCode and stateUnknownCode. The core now runs the system-wide tunnel through a separate service. When that service is missing or refuses the user, the core sends "tunnel_service_missing" or "tunnel_service_refused". The app does not recognise those codes, so the user cannot learn that a service must be installed or that an administrator must admit the account. I'm adding both codes as named constants next to credentialRefusedCode and the others. `toggleOf` should throw them as VpnPlatformException, and `TunnelController::runToggle` needs a matching notice for each. I keep them apart from `isTunnelFailureCode` because they mean nothing was switched, not that a started tunnel failed to carry traffic. The header comment on `toggle()` gets updated to say so.

Tests should check that each code leaves the tunnel disconnected and shows its own notice exactly once. An integration test against the real core can confirm that starting with no usable helper reports the missing-service code and changes nothing.